When I add a patient by hand while the query source is set to the modality worklist, the stored object loses the referring physician I typed. It gets the empty value from a worklist item that does not exist. The typed physician should be kept, and a hand-typed patient should carry no order data from the worklist.

GatherAddPatientParameters fills TSendParameters from the options and copies listView().InformationModel() straight into p.InformationModel. So when the list is showing a modality worklist, the add-patient path builds the object as if it came from a worklist item. That build probably prefers the item's referring physician over the typed one. A typed patient has no item, so the field comes out empty. I could patch the building code to fall back to the typed value. But the real fault is the claim that this patient came from the worklist. So I map INFORMATION_MODEL_MODALITY_WORKLIST to INFORMATION_MODEL_PATIENT_ROOT here and leave every other model as it is.

The test should type a referring physician while the source is the worklist. It should then check that 0008,0090 holds the typed value and that 0040,0275 is absent. Other worklist-only fields that the patient-root path may treat differently still need a look.